The board session and the Modbus link share one device address, and every request takes whatever address is set when it goes out. A procedure that must ask other boards on the same line, such as a scan, the address change or the line check, therefore has to switch that shared address and then put it back. Meanwhile any other request, like the window's status poll, can go to the wrong board or be recorded under the wrong address. Each request should carry the address it was asked for, and a procedure should never disturb the address the user chose.

Today BoardSession::address() and setAddress() just forward to m_link.DeviceAddress() and setDeviceAddress(). send() asks the link to send, then records m_link.DeviceAddress() in the reply's Request. So the address is global, mutable state on the link. Anything that wants another board, like LineCheck (whose comment promises to give the session's address back), must flip it and restore it. Any request asked in between inherits the temporary address. A request waiting in the link's queue probably goes out under whatever address is current when it leaves the queue, not the one it was asked with, and its recorded Request may then disagree with what was really sent. The link also counts unasked answers against DeviceAddress(), which has the same confusion.

I want the address to belong to each request. ModbusLink::SendRequest takes an address argument and keeps only the address of the request sent last, starting at 0 before any, for the unasked-answer check. The session gets its own m_address, defaulting to 1 as the link's did. That is the board its owner works with: the window's address box, or qvdctl's --address. send() takes the address explicitly and stores it in the Request. BoardReply::address() exposes it, so a reply names the board that answered.

For procedures, I could give every session method an address parameter, but that clutters every ordinary caller. Keeping the save-and-restore pattern is exactly the fragility I am removing. Instead, a small handle from at(address) offers the address-carrying operations: readStatus, readVersion, changeAddress, readRegister and writeRegister. The session's own versions become at(m_address) calls, so there is one code path. Other helpers such as writeMode and resetBoard go through writeRegister and so pick up the session address unchanged.

Callers of the link's address must move. The upload path now calls session.setAddress, and the simulator test compares session().address(). LineCheck's documentation now says its neighbours are asked through the handle. The scan and the address-change procedure still need a look, so they stop touching setAddress. Edge case: an answer that arrives before any request has gone out must not count as unasked, which the 0 start covers. Tests should pin down four things. A request queued behind another keeps its address after setAddress changes. A reply's address() equals the one asked. A line check leaves session().address() untouched. The unasked-answer count follows the board asked last.